When ConfigStringGet hits a read error partway through an INI file, it behaves as if the key were missing and returns the default's length with no message. The caller cannot tell "not configured" from "file unreadable". Such failures should be reported, give -1 with errno set, and leave the default in buf.

Today ini_lookup returns a bool. It reads lines with sgets_line until the key is found or the stream ends, and it never checks whether the stream stopped because of an error. So a failed read looks like the end of the file, and ConfigStringGet falls back to copy_out of the default as if the key were simply absent. I'll make ini_lookup return 1 for found, 0 for not found, and -1 when SF_ERR is set and nothing was found. A file that cannot be opened still counts as absent and returns 0. The line returned alongside an error may be only part of a line, so I stop before parsing it and take back the line count. The log then reports line lineno + 1 with the errno. errno has to be saved across sclose and across copy_out in ConfigStringGet, because either may change it.

The header comment for ConfigStringGet needs the new -1 case. For the test, a symlink to /proc/self/mem opens fine, but reading from offset 0 probably fails with EIO. The test should pin down rc -1, errno EIO, buf "d", and the exact message "Cannot read <path> at line 1: error <EIO>".